Today `qor check` prints each finding's text and any load error straight to the terminal. A story file can carry control characters, such as an escape byte, in page content, link texts or image names. These then reach the terminal raw. They can garble or recolour the output, or hide parts of the report. The check report and its error messages should show such characters in a readable escaped form like \x1b. The usage text should say so. It should also say that images whose names lead outside the story file's folder are reported and never read.

Right now `PrintLines` writes `f.text` exactly as the checker built it, after the "page N: severity:" prefix. `RunCheck` writes `FormatReadError(storyPath, read.error)` unchanged to standard error. Both strings can carry bytes that come from the story or its path: link texts, image names and the file name itself. A raw escape sequence in any of them goes straight to the terminal. The other commands (map, export, publish) are taking the same step. So I'll use the shared `VisibleControls` helper from cli/terminal_text.h rather than escape text locally inside the check code. That way every command renders control characters the same way. The JSON output is different: nlohmann's serializer already escapes control characters. So only the line output and the stderr load error need wrapping.

I escape at the print site, not inside the findings. The findings' texts stay the real data for `--json` and for any other caller. The title byte-order-mark line uses a fixed constant, and the count line is built from numbers. Neither needs wrapping. I'm not sure how `VisibleControls` treats a tab, or multibyte UTF-8 from decoded Shift_JIS text. I need to check that it leaves printable non-ASCII characters alone and escapes only C0 controls and DEL, or whatever set it defines.

The usage text also has to be updated. It should describe the escaping, and it should describe image names that lead outside the story folder, which the checker now presumably reports as well. Tests should pin three things. A link text containing \x1b prints as the literal four characters \x1b. A story path with a control character appears escaped in the load error, and the exit status is still `UsageExit`. Japanese text passes through unchanged.